Every search currently checks every management file against the disk before searching it, and re-reads the ones that changed. On a large catalogue this makes each search slow even when nothing has changed. Searches should be fast again. Their hits should still reflect what the files hold now, and entries added by another page should become findable when the user comes back to the search page.

At present, SearchRun::run calls keepCurrent on every file of a batch before searching it. Because a file read again can bring characters never coded before, it also keeps m_query and m_fields around and re-prepares the query in prepareAgainWhenNewCharacters whenever m_codes has grown. So every search pays a disk check for every file. I'll drop that. The run prepares once in the constructor, and a null m_prepared means nothing can match, which is also what isFinished tests. It searches a batch of files into a scratch vector, then walks the hits grouped by file in order. For each file with hits it calls keepCurrent. If the file is unchanged, its hits are appended. If it was read again, searchFile runs over it afresh. Reading adds codes but never renumbers them, so the prepared words stay valid. A word whose characters were unknown at preparation still can't match, though.

That leaves entries added to files with no hits. So I add readChangedFiles, which calls keepCurrent on every file and counts the ones read again. SearchPage::load calls it when the user returns, after stopping any run and resetting the model, and not while the first reading is running. Tests should pin down that a new word is not found before readChangedFiles, that readChangedFiles returns 1 and then 0, and that the word is found after it.